Today the learning app forgets a pupil's work once the program closes: finished runs, the state of the card box, and progress are lost. Pupils and teachers need this kept across sessions so practice can continue where it stopped and progress is visible.

Right now the Programm constructor wires up several attachments to the exercise, among them the navigation, the tool attachment and NetzAnschluss, which hooks the classroom exercise to uebung->Steuerung and the best-list commands. Nothing listens to the exercise in order to store results. So every run, the card-box state and the progress exist only in memory and vanish on exit.

I'm following the existing pattern: one more attachment object that is built from f and the exercise controller, owned by the same framework the others probably use. It takes a storage path from Lernstand::StandardPfad() and does not read QSettings, so the record keeps its own file location. Keeping this in a separate LernstandAnschluss leaves the controller unaware of persistence. That class and Lernstand still have to be written, and I need to confirm the path points somewhere writable. Tests should check that a finished run is recorded, that the card box and progress survive a reload from the path, and that a missing or empty file starts a fresh record.